The LAZ reader, the chunk-table reader and the COPC hierarchy reader all take a raw POSIX file descriptor, so every caller has to open the file itself with `open`/`O_RDONLY`, hold on to the integer and remember to `close` it. The tests and the fuzz harness repeat this, leak descriptors on early failure paths, and tie the readers to plain files. I want the readers to read through a byte-source abstraction instead of an fd. Callers then hand over an opened file object whose lifetime cleans itself up, and this test file is updated to match.

Today this test file opens the LAZ files it writes with `::open(..., O_RDONLY)` and passes the integer to `reader.open`, `laz::read_chunk_table` and `laz::copc_squares`. It then closes the descriptor by hand. `decode_all` closes it after the read loop. In the `CopcArea` test, the outer `fd` is closed at the very end, and `blanked_fd` is closed inside the inner loop. Any `ASSERT_*` that fails between open and close returns early, so the descriptor leaks. The blanked file's open result was never checked at all, so a failed open would have been passed straight into `read_area` as -1.

The cause is the readers' signatures. The reader implementation keeps `int fd` in `Reader::Impl` and calls a free `read_at(fd, ...)`. I'm switching that to a `ByteSource &` with a `read_at` member. `copc_squares` and `read_chunk_table` take the same reference. Files are opened through `FileSource::open(path)`, which returns something that tests false on failure and dereferences to a `ByteSource`. I'd rather do this than put an RAII wrapper around the fd in each test. The readers then stop caring where the bytes come from, and ownership lives in one object instead of being repeated at every call site. The readers hold only a pointer or reference, so the caller must keep the file alive for as long as the reader is used.

In this file, `decode_all` now returns "cannot open the test file" when `!file`, and the manual close goes away. `read_area` takes `ByteSource &source` in place of `int fd`, and its comment now names the file `source`. In the test body, the outer open uses `ASSERT_TRUE(file)`, and `*file` goes to `read_chunk_table`, `copc_squares` and `read_area`. The blanked file gets its own `ASSERT_TRUE(blanked_file)` before use, which closes the old unchecked-open gap. The `fcntl.h` and `unistd.h` includes are no longer needed once no raw descriptors are used.

One lifetime detail matters. `blanked_file` is declared inside the inner loop body, so it is released at the end of each iteration. That replaces the explicit `::close(blanked_fd)` there. `file` lives for the whole test, so every `read_area` call reads through a live source. I also need to check that several `laz::Reader` instances can share one source without interfering, because `read_area` builds a fresh reader each time over the same `*file`. The same holds in the fuzz harness, which now runs `read_all` three times and then `read_area` over one `source`. If `read_at` is positional, like `pread`, there is no shared offset to worry about. I should confirm that is how the file-backed source is built, especially with two decoding threads.

Other files have to move with this one. They include the reader itself with `byte_source.h` in place of `file_bytes.h`, the `copc_squares` declaration, the fuzz harness, the layered-chunk test's `laz_of`, and the converter test's `decompress`, which gains a "cannot open" early return. Any remaining caller that still passes an int will fail to compile, which makes missed spots easy to find. Production callers outside the tests probably need the same switch, and I still need to look for them.

The existing tests should keep their meaning. Decoding with 1 or more threads and any batch size must give identical records. `CopcArea` must still report whether the hierarchy is used, which chunks are skipped, and that reading a file with the skipped chunks blanked out gives the same points. A failure to open is now a clear assertion rather than an fd of -1 leaking into the readers. Running under the sanitizer build should show no descriptor leaks when assertions bail out early.